The trickle and huge-length faults of the local object server keep stalling after the client has hung up. Trickle goes on waiting and writing, and huge-length waits out its whole stall while it serves no other connection. Tests end up waiting longer than they need to. Both faults should stop as soon as the peer goes away, and their comments should say so.

Today, ServeHttp1 handles kTrickle by calling WaitOrStop(stall) before each byte. It stops only when the server stops or a write fails. A closed peer may not make the next write fail at once, so trickling can keep going through several stalls. kHugeLength is worse: after sending the object it sits in WaitOrStop for the full stall. Meanwhile no other connection is served, so any later test request queues behind a client that is already gone. I'll add a Connection::WaitUnlessGone that polls the socket for POLLRDHUP alongside the stop fd. It retries on EINTR and returns true when either fires, so a vanished peer ends the wait early.

Closing the connection sooner is not an option, because the faults exist to stall. The enum comments must describe the new ending.

A test should pin down that after the client disconnects, a following request is answered promptly rather than after `stall`. The end-to-end timeout constants probably need checking too.